The word activity's settings window runs the whole settings flow inside its Qt widget. That flow covers whose settings are edited, loading the file, Save, Save As, Open with its "changes not saved" question, and putting the signed-in user's settings back on OK and Cancel. None of it can be tested without widgets, and it can drift from the other activities' settings windows. There is also a visible gap: changing "Questions per set" is not counted as a change, so Open does not warn that it will discard it. The window should follow the common settings behaviour, and every control should count.

Today SettingsWindow keeps its own state: a KivSettingsOwner, a KivSettingsControls copy, and the m_altered and m_filling flags. load() works out the owner, loads the file into fileSettings and workSettings, recomputes wordRange, and fills the widgets. saveTo, save, saveAs, open and reloadInForce repeat the same load and store steps. They also hold the owner and file-name rules and the changes-not-saved prompt. markAltered is wired to the question and answer radios, the list combo and the two checkboxes, but not to m_combofrog. So a teacher can change questions per set and still open another child's settings without any question.

Other activities probably already share this flow through the settings editor in session/settings_editor.h. It has a form for the activity's own fields and a view for its widgets. I want the word activity on that path and not patching markAltered in place. A KivSettingsForm fills and stores the controls, reports KivChoices as its own fields, and recomputes wordRange when a file is read. A KivSettingsEditor wraps the shared flow. The window becomes a private KivSettingsView. It shows controls, sets the owner and apply captions, enables Open and Save As, asks for a name, and forwards fatal errors to ui::fatalError. Then the window is only glue, and the owner, file-name and in-force logic lives in code I can test without Qt. That is why KivSettingsOwner, settingsInForce and changesNotSavedText can leave the form header.

Change tracking moves to the editor. Every control now calls controlChanged, including m_combofrog. That method reads all the widgets into a copy of the editor's controls and passes it to choose(). I switch the radios and checkboxes from clicked to toggled, so a change counts however it is made. toggled also fires on programmatic setChecked, and QComboBox::clear fires currentIndexChanged. So showControls sets m_showing through std::exchange and restores the previous value, which keeps nested calls correct, and controlChanged returns early while it is set. The editor's open probably fills the form, and so calls showControls, which means the opening does not mark the settings altered. A radio switch fires toggled twice, once off and once on. Both calls read the full widget state, so the result is the same.

choose takes only the teacher's choices from what is shown and keeps the form's lists. It accepts a list index only when it is empty or below listFiles.size(), so a stale combo index cannot point past the files. load() now moves focus to the question option only when open() succeeds. open() returns false after a fatal error such as a missing settings file. OK and Cancel call the closed hook only when the editor reports success. OK still stops on a failed save as before. Cancel now also depends on the editor's result, and I need to check that this matches what the shared flow returns after reloading the settings in force.

Other pieces need attention. The constructor passes a UiHost& where KivSettingsEditor takes a HostPorts&, so I need to confirm UiHost provides that interface. The apply caption now goes through fromFileText like the owner caption. The form source swaps file_stem.h for paths.h and chooser.h. Any other callers of the removed owner helpers need a look.

Tests should drive KivSettingsEditor with a fake view. They should check that open fills the controls without marking the settings altered and sets the captions and the Open and Save As state by user mode. They should check that choose marks the settings altered, including a change to only frogEntry, and that an out-of-range list index is ignored. They should check that ok saves the KivChoices fields to TEACHER.WQ or to the child's file, and that saveAs writes the whole record under the picked name.